The account store file should never be left truncated or half-written when a write is interrupted, and interrupted writes should not leave stray copies of account data beside it. A symbolic link to the file should keep working. A file the service is not allowed to write should be left untouched rather than replaced.

The comment on AccountStore::open promises only a few things. The file is read when present, and an unreadable or malformed file is an error. The file is written back at once, which proves it writable and gives it mode 0600. It says nothing about how writes happen, what a killed write leaves behind, or how a symlink or a read-only file is treated. The config code elsewhere is moving to one shared atomic-replace helper whose temporaries carry the writing process's identity. I want the store to use that same helper for every write, so both files get the same guarantees, and I want its comment to state them.

I am choosing process-based cleanup over the age-based sweep that the old config naming uses. Removing only temporaries whose process has ended cannot delete a concurrent writer's file in progress. A minute threshold could delete it, or could leave an abandoned file lying there.

Cleanup has to run both at open and at each write, because a long-running service may outlive a writer that crashed. A symlink must be followed, so that the link's target is replaced and the link itself stays. A file this process may not write must be refused. Otherwise rename, which needs only permission on the directory, would silently replace a read-only file.

Tests should pin down these cases:
- A stale temporary from an ended process is removed at open and at a later write.
- A temporary from a live process is kept.
- A symlinked store still points at the updated target.
- A read-only store is refused.
- The result keeps mode 0600.